The post command can only post a batch to a single board. The result table and JSON output give no way to tell which board a row belongs to. Users want to post to several boards in one run and see the board of every row, both in the table and in the JSON.

Today PostRowPrinter takes the list of listings and works out the job code column width from each listing's printable job code, never narrower than the "JobCode" header. A PostRow carries no board. Once a batch spans several boards, the printer no longer sees one flat listing list, and the rows need a board. So I give PostRow a board field and have the caller pass the widths directly: a job code width, and a board width where 0 means there is no board column. With a single board the table stays as it is now. With several boards, the board column is at least as wide as the "Board" header. In JSON the board is always written.

Boards take listings several at a time, so rows come in groups. I add a text overload for a list of rows that emits the header at most once. For each row after the first, it keeps only that row's own line from the single-row text. That combined text is what goes into the in-flight buffer for the signal handler, which is probably why that buffer grows. Tests should pin down several things. With board width 0 the table has no board column. A board name shorter than the header still takes the header's width. A list of rows prints the header exactly once. The JSON object carries the board even when there is only one board.